The registration run can only be started through the main window. The benchmark and the batch mode each have to build that window, bring up a full widget application and force an offscreen display platform just to time or run the registration. This ties headless tools to the GUI. It also means figure (b) times the window's click handler, not the run itself. I want the run, its SQL statements and its result to be usable without any window, with only a core Qt application. The run itself and what it writes must not change.

Today the benchmark's figure (b) builds a `BUG` window, calls `CmdEjecutar_Click()` and reads the row count and seconds from `UltimaCorrida()`. Figures (a) and the selection timing borrow the static `BUG::SentenciaSeleccion()` and `BUG::SentenciaInsert()`. Because a `QWidget` gets built, `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and starts a `QApplication`. The batch path in the program's entry file does the same dance. It creates the window, calls `Form_Load`, attaches a console progress object through `EstablecerAvance`, and clicks. So a measurement of database work depends on the widgets module and a display plugin.

The cause is that the run lives inside the window class. Its state lives there too: the recordsets, the log's file number and name, the per-note loop and the statements. So I'm moving all of it into a `CorridaRegistro` class. Its `Ejecutar(AvanceCorrida&)` returns a `ResultadoCorrida`. The log goes into a `RegistroDeCorrida` with its own `NombreArchivo()`, and the closing message becomes a separate static `MensajeFinal`. `BUG` keeps its public shape for the rest of the program. It owns a `corrida_`, exposes `RsComprobantes`, `RsInsumos`, `NumeroArchivo` and `ArchivoLog` as references into it, and forwards `Registra` to the run's log. It also acts as the `AvanceCorrida` itself, so the status strip and the between-notes event handling stay the window's business.

The code suggests a smaller alternative: keep the window and add more hooks, as `EstablecerAvance` already does. I'm not doing that. Every headless caller would still construct widgets and need the offscreen platform. Figure (b) would also keep timing whatever the click handler does around the run, including its closing message. Pulling the run out lets the benchmark do exactly what "Ejecutar" and batch mode do at their core. It can pass a plain `AvanceCorrida` that listens to nothing and switch `main` to `QCoreApplication` with no platform override. The statement helpers move to `CorridaRegistro::`, so (a) and the selection timing still build the very same SQL as the real run.

Edge cases need care. `Real()` never called `Form_Load` before, and it still doesn't, so the measured work stays the same. The window must keep treating a click during a run as not being a second run, and a close between notes must still act as "Salir". Both are now the window's concern around `corrida_`, not the run's. A base `AvanceCorrida` must be usable as a do-nothing listener. I need to check that its hooks have empty defaults and that it has nothing pure virtual. The benchmark's build target can probably drop the widgets library, and I still need to check its link lines.

For tests, the fixture should run through `corrida.Ejecutar` with a recording progress object. It should check that `MensajeFinal` produces the text the window used to show. The log must still be found under `RegistroDeCorrida::NombreArchivo()`. The rows written, the rejected lines and the log contents should match what the window-driven run produced. The benchmark itself only prints figures, so its check is that it builds and runs with a core application and no display platform.